The platform bundle's member for host-machine services is called `host`. Callers reach date stamps, the path separator and standard folders through it. It should be called `machine`, so the name says what it gives access to. Every caller, including DooWithFile's batch and end-stamp code, must keep working after the rename.

DooWithFile reaches `platform_.host` three times. `writeEndStamp` calls `defaultDateTime()`. `runBatch` uses `pathSeparator()` to end the folder with a separator, and it calls `defaultDateTime()` again in the error line for each failed file. The member is being renamed to `machine` in the platform bundle, so these uses will stop compiling. I change only the member name at each call site. The methods called and the strings built stay the same. For example, "Udført! " plus the date, and the date plus ", Err: " plus the path plus kCrLf.

The same rename has to reach every other caller. These include the other DooWithFile file's `WriteLogLine` (`fileDateTime`), frmListMineFiler, frmAbout, Settings::LoadSettings and CommenFunctions::FileExists. Keeping an alias under the old name would leave two names for one thing, so I replace every use instead. Any remaining `.host` reference will show up as a compile error. Behaviour does not change. Existing tests of the folder separator and the status text should pass unchanged, and the build is the real check.